In the native shell, pressing the same key several times in quick succession can lose presses. Tapping Backspace three times with no pause between taps may delete only one character from a focused text field instead of three, probably because the window system can give all of those presses the same timestamp. Every real press of a key should reach the focused widget exactly once, however close together the presses come. Fast typing and scripted input both depend on this: edits that drop keystrokes quietly leave the wrong text behind.

My guess is that the shell's X11 event handling treats a key release followed by a press of the same key with the same timestamp as auto-repeat. That is the usual way to spot auto-repeat on X. When presses really do arrive back to back, as they do with xdotool's zero delay, the test cannot tell them from auto-repeat. The shell then drops or merges the pairs, and ImGui sees one press where there were three. Before I change anything I need to confirm this in the key-event path. There may also be a second cause further down: if several down/up events for one key land in a single frame, they may collapse before ImGui handles them one at a time.

A timestamp alone cannot separate real presses from repeats. I would rather rely on what the server says directly, for example detectable auto-repeat, or checking whether the key is still physically down. Loosening the time comparison would not work, because the timestamps really are identical. Real auto-repeat must keep working too: holding Backspace should still repeat, and released keys must not stay stuck down.

The test needs a text field that takes focus on its first frame and holds "abcdefghij". Each frame it copies the buffer and a frame count into a mutex-guarded struct. It also asks for a repaint after 30ms so frames keep coming while the driver thread works. The driver waits for two frames and the window id, focuses the window, and presses End. Then it sends three BackSpace presses with zero delay, three times over. After each burst it waits up to 3s for the text and records what it sees. The recorded strings must be "abcdefg", "abcd" and "a", so every burst removes exactly three characters, no more and no fewer. Finally the driver closes the window and run_native must return success.